The point-cloud utilities each carry their own copies of the same small pieces: a finiteness test in three or four forms, a "searchable" test, and a hand-written "keep these points, possibly in place" loop with separate paths for same-cloud and different-cloud calls. Each parallel stage also sizes its own thread split, so one processing step's stages do not coordinate. The copies can drift apart and make fixes easy to miss. Every filter should use one definition of these rules and one threading policy, with no change to which points survive, their order, or the logged messages.

Today `removeInfinatePointClouds` has two bodies. When `in == out` it compacts in place: it moves each kept point forward, resizes, sets `width` to the kept count and `height` to 0 when nothing is left, or 1 otherwise. Otherwise it calls `out->clear()` and `push_back`s the kept points. Both bodies log the same red "point is not finite valid" line for each rejected point. Its test is a file-local `isFinitePoint` that compares `std::abs` against the largest float. That rejects NaN and infinities just as `std::isfinite` on each coordinate does. `needsSearchableCopy` spells out the `std::isfinite` form inline, and `processPointClouds` has a third copy in the `isFiniteXYZ` lambda. The voxel grid and mesh index files hold a fourth and fifth. The z-band filter and the mesh filter each repeat the same in-place or copy split.

I want all of these to go through the shared point helpers: `detail::isFinitePoint`, `detail::isSearchablePoint` in place of `detail::isSearchable`, and `detail::keepPoints` for compaction. `keepPoints` takes a per-index predicate, so it fits the finite filter, the z band and the flag vector in the mesh filter alike. I prefer a predicate over porting `writeKept` as is, because `writeKept` would force every caller to build a flag vector first.

The logging is the one awkward part. If I logged from inside the predicate, the message would come from the helper's loop, and its order against compaction would depend on the helper. So I report the non-finite points in a separate pass first, then compact. That gives one message per rejected point, as now, and the log still comes from this function. The predicate reads `in->points[i]` while compaction may write into the same array. That is sound only if `keepPoints` tests index i before it writes any slot at or beyond i. A forward compaction writes only to slots at or before i, and when the slot is i it is the same point. I still need to confirm that `keepPoints` works this way. I also need to check that it sets `width` and `height` as both old paths did, including height 0 for an empty result. The old different-cloud path used PCL's `clear()` and `push_back`, and I have to check whether `keepPoints` treats header and `is_dense` the same way.

For threading, `processPointClouds` currently calls `detail::sliceCount(n, 65536)`, and the voxel grid separately calls `sliceCount(n, 16384)`. I want a `detail::ThreadBudget` held for the step, with slices taken from `budget.slices(n, detail::kMinCroppedPerSlice)`. The voxel grid will follow the same policy with `kMinPointsPerSlice`. I must check that the named constants keep the old minimum slice sizes, or else decide on purpose that they change. The voxel grid also creates its own budget, so how the later stages share this step's threads still needs checking in `parallel.hpp`. The bin sort's hand-rolled OpenMP region becomes `forEachDynamic`, with one cache and size array per worker, as before.

With the helpers moved out, `search_range.hpp` and `slices.hpp` are no longer needed here. The includes switch to `parallel.hpp` and `point_helpers.hpp`, sorted.

Tests should cover `removeInfinatePointClouds` and `rangeInZFilterPointClouds`, each with the same cloud as input and output and with two distinct clouds. Inputs should mix NaN, ±inf and finite points, and include a cloud where every point is rejected. The tests should check survivor order, `width` and `height`, and that the number of log lines equals the number of rejected points. `processPointClouds` and the voxel grid should give the same output as before for sizes just below and above the slice thresholds, with one thread and with several.